Backups can only be written as plain text today, and dumps of large databases take a lot of disk space. Users want to ask for a compressed script just by ending the chosen file name in .gz or .zst, and get a file that standard gzip or zstd tools can open. Sizes and cut points should still mean bytes of the script's text. The guarantees users rely on must still hold: a table that fails or is cancelled half-way leaves nothing of itself behind, and no half-written file ever appears under the chosen name.

TScriptWriter now streams text through one buffer into a staging file. Append sends large pieces straight to WriteOut after a Flush. WriteOut loops over write, retries on EINTR, and counts every byte it writes into FWritten. Size() is FWritten plus FUsed. ExportStep relies on this. After each step it stores Size() in FCompleteSize, and when a step fails or is cancelled it calls Truncate(FCompleteSize). Truncate drops the buffer and cuts the file with ftruncate and lseek. The file offset and the text offset are the same number, so any earlier Size() is a valid place to cut.

Compression breaks that identity. I will pass a compression choice into Open, derived from the file name. Once I do, the file holds compressed bytes, so a text offset no longer matches a file offset, and I cannot cut a gzip or zstd stream at an arbitrary text position. One alternative would be to keep the compressor's state at every step and re-compress on failure. That is heavy and depends on the codec. The simpler route is to cut only at frame boundaries. I will add Mark(), which flushes, ends the current compressor frame, and records the text size and file size at that point. Truncate in compressed mode then accepts only the marked text size or a point that is still buffered. It cuts the file to the matching file size and resets the compressor; any other target short of the buffer throws EScriptWriteError. Without compression Mark just returns Size(), so the plain path behaves as before. The callers that store FCompleteSize switch from Size() to Mark(). Each finished step becomes one frame, which costs some ratio but keeps the rollback promise.

This means the writer has to track two counters. FWritten stays in text bytes and FFileSize counts file bytes. WriteOut advances FFileSize only. A new Store sits between the buffer and the file: plain text goes to WriteOut and FWritten is set to FFileSize, while compressed text goes through the compressor and FWritten advances by the input size afterwards. Flush's error recovery computes how much left the buffer from the change in FWritten. To keep that working for plain scripts, WriteOut sets FWritten to FFileSize before it throws, so a partial write is still counted. In compressed mode FWritten does not move on a failed Store, so the whole buffer stays in front. Open has to reset FFileSize, both marks and the compressor, and Finish has to end the last frame before closing.

RestageIn needs attention. It currently copies the finished file by loading the buffer and calling Flush and then Finish. With a compressor that would compress already compressed bytes and append an extra frame. The copy should go raw through WriteOut and close the handle directly. It also should not zero FWritten, so Size() keeps reporting the text length.

The reader side, in another file, has to recognise compressed scripts by their magic bytes and read through a decompressor. It must read the byte-order mark in pieces, since a decompressor may return fewer bytes than asked. That lives elsewhere, but restore depends on it.

Tests should cover several points. A .gz or .zst script should decompress to exactly the plain script's text. Size() should count text bytes. Marking, appending more, and truncating back to the mark should produce a valid stream that ends at the mark. Truncating a compressed script to any other offset should throw. A restaged compressed file should be byte-identical, not double-compressed. Plain scripts should be unchanged, including the partial-write accounting when a write fails.